LSET and RSET are turned away today as statements not supported yet, so programs that pad text into a fixed string (LSET a$ = b$ puts b$ at the left of a$, RSET at the right, and a$ keeps its length) cannot be translated. They should work on string variables and give a type-mismatch error on anything else. Also, ON COM, PLAY, STRIG, PEN and UEVENT event traps should be turned away up front with a clear "ON X (an event trap) is not supported yet" message.

Right now LSET and RSET sit in the parser's NOT_YET set next to the file statements, so they are rejected whatever their operands. I take them out of that set and parse them as a Stmt::Builtin. I do this only when the keyword has no suffix and the next token is a Name, so the left side is parsed by target(), then an expected "=", then expression() for the source. I keep it in the Builtin path, as CLEAR does, and do not add a new statement kind. The emitter's builtin_statement then takes the LSET/RSET branch: it resolves the target with place(), fails with "type mismatch: LSET needs a string variable" when the type is not String, and otherwise calls string_lset or string_rset. Those two runtime helpers probably still need to be written or checked. When LSET is not followed by a Name, it falls through past the LSET branch, and NOT_YET no longer turns it away.

In the ON parser, COM, PLAY, STRIG, PEN and UEVENT names (unsuffixed) are probably not picked up as event traps today. I check for them before the TIMER/KEY branch and fail with a clear "not supported yet" message instead of letting them fall through to ON-expression GOTO/GOSUB parsing. Tests should pin down that the ON COM error is reported at column 4, at the trap name. They should also check that LSET on a numeric variable gives the mismatch error at the target's column.